Tests using the session helper have no way to issue CALL_DRIVER the way a real program does. Without that, the driver commands and the way they write answers back into the program's strings cannot be tested. The harness needs to make such a call: either text may be null or a program-sized string, progress reporting is optional, and the texts are read back afterwards.

The session wrapper can open, close, read structure and run transactions, but nothing reaches the driver dispatcher. The dispatcher cannot learn the program's buffer sizes. It treats the text's length at entry plus one as the room the program gave, and WriteAnswer never writes past that room. If the harness passed over generous buffers, a test could never catch an answer that overruns a blank-sized string, or the 4101 raised when one is cut. So each text goes in a heap buffer of exactly its size plus the terminator, and a null pointer goes in when the optional is empty. Each text is read back only if its buffer existed.

Progress is a flag that passes the runtime's recording function. Tests then check the lines through ProgressLines and do not need their own callback. BeforeCall runs first, as it probably does for the other wrappers. Tests should pin down three cases: an answer cut at exactly the text's length with 4101 raised, a null text staying absent, and the result value coming back unchanged.